Downloads in offline and network folder jobs can destroy local work. The body is written to NAME.part beside the user's file, which may be a real file of the user's, and is then renamed over the local file even if the user edited, replaced, created or removed it while the download ran. A conflict copy is written straight into its final name. A stopped download is reported as a failure, and leftover partial files are never cleaned up. A download should only land if the target is unchanged since it was queued. Otherwise the user's change wins and the next run decides again.

Today simulImpl hands ctx.tempPath straight to the connector. For an ordinary file that path is NAME.part beside the local file. After the size check, the code renames it onto ctx.localFile and sets the server's modification time. For a conflict download, tempPath is FOConflictPath(localFile), so the body streams directly into the conflict copy. finalPathOf picks whichever of the two ends up holding the data. Nothing compares the local file before and after the transfer. A save the user makes during a long download is silently replaced, and a file of the user's that happens to be called NAME.part is overwritten and then moved away.

I want one model for both cases. ctx.tempPath becomes the target itself, either the local file or its conflict copy. The body goes to a name the connector picks (temporaryNameFor). That name carries the pid and a counter, so it cannot be a user's file and it stays within a valid name length. The rename onto the target is the single step that makes the download visible. Because both cases now end at ctx.tempPath, finalPathOf goes away, and downloadOK uses ctx.tempPath directly. The modification time is still applied only to ordinary downloads.

To see whether the target changed, I compare a full lstat state: kind, size, modification and change time in nanoseconds, and inode. That state is taken when the download is queued, through rememberTargetState, and compared just before the rename. The queuing side is in other code and still needs a look to make sure every download records its target. If nothing was recorded, queuedTargetState returns an Unknown state that never equals a real one, so the download fails instead of overwriting blindly. A changed target counts as a failed download, and the next run decides again. I considered locking the file or comparing only size and mtime, but a lock does not stop other editors, and a rename or a same-size save would slip past a size and mtime check.

Renaming a fresh file over an existing one would reset the file's permissions, so when the old target was a regular file I copy its mode bits onto the temporary file first. A small class, TemporaryDownload, deletes the temporary file on every early return unless it was renamed. If deletion fails, the file is left behind. The run then removes temporary files whose owning process no longer exists, and skips its own pid and any live process. I also pass the kill flag to downloadFile, so a stop requested by the owner is logged as stopped rather than reported as a failed download.

Related pieces move with this. The change scan must stop skipping every ".part" file, since the user's NAME.part is an ordinary file; only the exact temporary pattern is excluded. "Conflict_" names become ordinary too, because downloadOK now records the conflict copy on the file's row through FOSetConflictCopy, and the scan can rely on that record. FOLocalStateOf treats an lstat failure other than ENOENT or ENOTDIR as Unknown, not Missing. An unreadable base folder is refused, so its items do not look deleted.

Tests should cover these cases. An edit, replacement, creation or deletion of the target during a download leaves the local item untouched and reports a failure. An untouched target gets the new content with its old mode bits. A conflict download lands at the conflict path and is recorded on the row. The temporary file is gone after failures and after a stop, and no failure is reported for a stop. A user's NAME.part file is neither overwritten nor skipped. Leftovers of a dead pid are removed, and those of a live pid are kept.